The watch's repeating timer can't be tested deterministically. Its grid runs on a real steady clock, so a test can't move time forward to check that waking lands on the grid's next point. A test also can't ask how long until the next tick. Modes are plain ints, so a test has to compare against bare 0 and 2. The timer needs to be testable with a controllable clock and named modes.

Right now Timer keeps a QElapsedTimer, m_since, as the grid's origin. apply() restarts it, and armNext() arms the single-shot QTimer for m_period minus the elapsed time modulo m_period. The behaviour itself is fine. The trouble is that elapsed() always reads the real clock, so a test can't put the timer at, say, 730 ms into a 500 ms grid and check the result. I'll hold the clock as a std::function<qint64()> and keep m_since as a plain qint64 taken from it. By default the constructor sets a lambda over a function-static QElapsedTimer that is started once. A setClock() lets a test substitute its own counter. I prefer this to injecting an interface object, because it's lighter and a captured variable is enough. For reading the result I'll add armedFor(), which returns the QTimer's interval while it is active and -1 when it's off or asleep.

setMode and m_mode switch to the Mode enum. Callers that pass ints probably need a look, and tests should compare against Timer::Off and Timer::Multiple. A test should pin these cases with period 500: armed for 500 from the start; -1 while asleep; 270 after waking at 730 ms; still 270 after re-setting Multiple; -1 when off; and a fresh grid after Off and then Multiple.